The main window cannot play back the current clip region as an animation. A user who has drawn a strip of cels wants to preview it in motion on the canvas. The preview should run until they stop it. While it plays, the rest of the interface should stay out of the way, and stopping should restore it. Without this, checking an animation means leaving the program.

The main form header already declares the menu and command handlers such as Extract1Click, and the form builds its commands in ConnectCommands. Nothing drives playback yet. The canvas widget TBackgrnd only paints the frame image it builds in DisplayImage and fills the part of the canvas that the frame leaves uncovered. I plan to keep the playback state on the form: a QTimer, a vector of QImage cels with one per animated row, the next position CelPos (starting at 1), and the QRect target on the canvas. All of it stays empty while stopped. On each tick, AnimTimerTimer hands the next cel to the canvas through ShowCel, which repaints only the target rectangle.

I am not compositing the cel into the frame bitmap, because that would dirty the real image. The cel is an overlay instead. Rebuilding the frame clears the overlay, and ShowCel rebuilds first so a pending rebuild does not wipe a fresh cel. AnimateStart toggles: it stops playback if it is already running. AnimateSetMenus switches between the normal interface and the playback one. The timer is created once in BuildAnimation, which the constructor calls. I still need to check that stopping clears the cels and the timer. A test should pin down the toggle, the cycling of cels, and the restored menus.